When BuildMesh runs, the caller has no way to learn whether the mesh it produced was actually filled from a cache sample or shows nothing. That can happen when the render cache is off, when the show cache is off, when there is no sample, or when a build fails. Callers and tests can only infer the outcome by counting vertices afterwards. The mesh request should report whether it filled the mesh, with the same kind of 1/0 answer the lower-level fill already gives. That way the headless host and the tests can check the outcome directly.

Today BuildMesh returns void. It exits early in three places, and each time it calls ShowNothing. The first is rendering with renderCache off, where meshValid is set to FOREVER. The second is the viewport with showCache off. The third is a viewport build where BuildFromCache returns 0. In the rendering branch, BuildFromCache's result is thrown away entirely. The viewport branch keeps it in a local `built` but uses it only to decide on ShowNothing. The information already exists, because BuildFromCache is documented as returning 1 when filled and 0 otherwise. It just never reaches the caller.

I'll change the signature to return int, matching BuildFromCache's convention rather than inventing a bool. I'll hoist `built` above the rendering/viewport split so both branches assign it. Each early ShowNothing exit will return 0, and the normal path will return `built` after UpdateFrameInfo. The render branch has a catch: when BuildFromCache fails there, the code still falls through to the bounds, cache-invalidation and frame-info tail instead of returning early. So the value returned should be `built` and not a literal 1. The header comment needs to describe the new result.

On the host side, HeadlessObject::UpdateMesh can store whether the build filled the mesh and expose it through a small getter, so callers that go through the simple-object path can see it too. The tests should pin each case. A good initial build returns 1. A refused vertex resize in the viewport returns 0 with an empty mesh. renderCache off while rendering returns 0, with validity FOREVER. showCache off returns 0 in the viewport, and switching to rendering returns 1 with three verts.